When a data file names a resource the library doesn't have, nothing shows and nothing says why. Missing names should be reported on standard error, together with the object that asked. The engine's own optional lookups, like the debug fonts, should stay quiet.

In Engine::SetDataPath, the debug fonts "DebugFont" and "DebugMicroFont" are fetched through ResourceDatabase::AcquireResource. That call returns a null handle when the name is absent, and the code already handles this with `if (debugFont_)` before LoadResource. The database is about to report every missing name once, so this call would start complaining about fonts the engine treats as optional. Those fonts are engine-owned names, not data mistakes, so here I switch to the silent AcquireOptionalResource. The null checks and LoadResource calls stay as they are.

The same reasoning covers the other engine-owned lookups: shadow planes, shadow materials, the flare material, the blood materials and the player's debug font. They all need the optional variant too. Otherwise, where those assets are not shipped, stderr fills with noise.

A test should check three things. A missing optional name prints nothing. A missing required name prints once per type and name, even when it is asked for repeatedly. An empty name prints nothing.